Reading a record argument in a command body means naming a hand-written per-record reader function, so every record type needs its own wrapper to be kept in step. I want a command to ask for a record argument by its type alone. Refusal messages must not change, and an absent or null `options` must still mean both options off.

Today `Args::record` and `Args::optional_record` take a reader callable, such as `records::ruleset_from_command_arg` or `dup_options_from_command_arg`, and wrap its error text with `refuse`. Each record needs a declared reader, even though each record already has a member table, `RecordDef`, that can read it. For DupOptions the reader also gives null its meaning: `optional_record` passes it a null Json when the key is missing. I will template both methods on the record type and read through `records::from_json_value<T>` inside a private `read_record` that keeps the `refuse(key, ...)` wrapping. `optional_record` will return `T{}` when the key is absent or null. The null meaning then lives in one place, not in a special reader. The five `*_from_command_arg` declarations go away.

Callers in this file, `find_duplicates` and `options_arg`, switch to `record<records::Ruleset>` and `optional_record<records::DupOptions>`. This file also takes its own header now, in place of `commands.h`. Other command files probably need the same edit. The records tests call `from_json_value` directly. Their missing and null DupOptions cases no longer belong there, so those defaults should be pinned at the Args level. The decode test should still see "invalid args `ruleset` for command `scan_folder`: invalid type: null, expected struct Ruleset" for a null ruleset, and the missing-key refusal should stay the same.